When the host calls Deinit while a policy download is in progress, nothing can stop the transfer. A server that holds the connection keeps shutdown waiting until the download's own time limit runs out. Shutdown should be able to abort the policy download promptly and leave the previously stored policy file untouched.

Today tessel_fetch_policy sets up the request in callback write mode with no progress function, passing nullptr for both the progress callback and its data. The caller's shutdown has nothing to poll, so a stalled policy server holds DownloadPolicy, and with it Deinit, until the transfer ends. The other transfer paths already stop through TransferProgress. The policy fetch lives behind this header and has no such hook. I will declare a sibling, tessel_fetch_policy_progress, that takes a curl_xferinfo_callback and its data and hands them to http_client_request_set_write_mode. The old function stays as a thin wrapper that passes nullptr, so existing callers keep their behaviour. The header comment has to say that once a progress function is given, it alone bounds the transfer.

That contract shapes the caller. DownloadPolicy should pass a progress function that returns non-zero once the transfer gate closes. It must also enforce the caller's own deadline, probably 15 s, or a stalled server would never time out. Perform, DownloadFile and DownloadPolicy should each take a pass through the gate, so no new transfer starts after shutdown begins. A test should stall the policy endpoint and call Deinit within a bound below 15 s. It should check that only the old policy file remains and that no new file notice reaches the host.